When a sync fails partway, for example because the disk fills while the file grows, the database file is left half-written and possibly longer, with a hot journal beside it. Anyone copying or backing up the file alone gets neither the old records nor the new ones. A failed sync should at once leave the file exactly as the last complete sync left it: the same bytes, the same length, and no journal. The change should stay pending so the next sync writes it whole. Only if putting the file back also fails should the journal stay, and the log should say so.

Today, when `JournaledSync` fails before the commit, it records the journal's errno and error, logs one `DMCsystem` message and marks the changed blocks for the next sync. The journal stays hot and the file keeps whatever the sync had written, including any blocks appended past the old end. The file is only repaired when the next sync completes, when `Discard` runs or when the next open plays the journal back. `Discard` closes the journal, lets go of the locks, closes the file and runs `Recover` as a fresh opener would. So between the failure and that later moment, the file on disk is neither version. Dropping the locks in `Discard` also leaves a window in which another opener can see the file mid-repair.

I want the journal played back in place, right after the failure, while this process still holds the locks. The journal scan already knows each saved piece and the file's original size. I'll add a playback that copies the pieces back, truncates to `origSize` and fsyncs. A `Rollback` on the journal will scan, play back, close and then remove the journal. If removal fails, the file is whole anyway, and playing the journal back once more changes nothing. So I mark it `leftover` and remove it before the next sync rather than failing. `Discard` can then call the same rollback instead of dropping the locks and running `Recover`.

`Commit` needs care too. Today it closes the journal and then returns the result of removing it. If the journal can't be removed after the file was written, the next open would undo a sync we reported as failed, while the file holds the new state. So when removal fails and the journal was written, `Commit` must keep the journal open and return false, and that sync is put back like any other failure.

The tricky case is low memory. Blocks written back to the file before the sync, to free memory, sit in the file and in no journal's saved state. Playing the journal back could overwrite them with older bytes. Those pages need to be tracked as uncommitted. After a put-back they are read again and kept in memory as changed until a sync commits them. That means the page checks in `Discard`, `Unsynced` and `JournaledSync` should ask one predicate covering both the sync states and this flag. `Release` must also clear the flag. If the put-back itself fails, the journal stays, and the single sync message gains a clause saying so. A `Discard` that cannot put the file back logs at `DMCdata` that the next open plays it back.

Tests: the existing failed-write test should now find no journal right after the failure. A new test grows the file by many blocks and fails at each call in turn, both as one failure and as a disk full from there on, with and without a tiny memory budget. After the failure, errno is `ENOSPC`, there is exactly one non-trace message, no journal exists, and the file equals the previous bytes. The one accepted exception is when the journal was removed and only the folder sync failed. That case shows in the log as "Cannot sync the folder of …". The retry must then produce version 2. The fault filesystem needs a "fail every call from here on" setting so I can make the put-back fail with `EIO`. That second test checks that the journal stays, the message text, and that either a retried sync or the next open gives the right records.

The `Advance` helper in the tests also needs an optional growth count, so version 2 can have more records than version 1.